The piece renderer has its own supersampled, antialiased drawing routine and offers only two fixed colour schemes, white and black. We now also generate board textures, window images and cursors as resources, and they need the same smooth, downscaled look. Some of them will likely show pieces in colours other than the two board sets. The piece set output (setzorv.bmp and setzorv60.bmp) should look the same as it does today. Other renderers should be able to draw just as smoothly, and pieces should be drawable in any colour scheme.

Today RenderPiece allocates an ARGB32 premultiplied image at `size * Supersampling` (8x) and fills it with transparency. It opens an antialiased QPainter and scales by `big / CellUnits`, then stands the drawing on the floor with the Centre/Floor/Enlargement transforms. It paints the parts, the cuts, the rim outline and the dots, and finally downscales to `size` with SmoothTransformation. The colours come from a private ColoursOf(bool) in the anonymous namespace, and TPieceColours is defined there too. Nothing outside this file can reuse either the oversampling or the colour struct.

The new window images, cursors and textures need the same high-resolution-then-shrink treatment. Copying the allocate, fill, paint, end and scale sequence into each of those files would be fragile. I will pull it into a shared helper in a new SmoothCanvas header. It takes the output size and a callable that paints in output-pixel coordinates. The helper owns the supersampling factor, pre-scales the painter by that factor, turns on antialiasing, ends the painter and downscales. Callers then never see the enlarged canvas. That is why the piece transform changes from `big / CellUnits` to `size / CellUnits`. The helper must apply the 8x scale before it calls the callable, or the pieces will come out at an eighth of their size. I prefer a callable to handing back a pre-sized QImage and QPainter pair. Keeping the painter's lifetime inside the helper means no caller can forget `end()` before scaling.

For colours, I will move TPieceColours and ColoursOf out of the anonymous namespace. I will also add a RenderPiece overload that takes a `const TPieceColours&`, and the bool version will simply forward to it. The struct then has to be declared in PieceSet.h next to the new overload, since it now appears in a public signature. ShadingOf and the geometry constants stay private. The outline width, `lineUnits`, still depends only on `size`, so it keeps the same pixel width through either overload.

There are some edge cases. The lambda captures `colours`, `drawing`, `size` and `lineUnits` by reference, which is fine only if the helper calls it synchronously and does not store it. I need to confirm that. The helper also has to keep the transparent fill and the premultiplied format, because the later edge-masking against MaskThreshold depends on alpha values like the old ones. A `size` of zero or below would give an empty image, and I will leave that as it was.

Separately, the PieceEdgeBlend colour in the palette is meant to sit halfway between the light and dark square textures. It probably needs retuning to match the new square textures, and the blend step in RenderPieceSet picks it up automatically. The new Outputs entries need their renderers to exist: the board textures, the window images, and the cursor functions with WithHotSpot. Whether those renderers use the new overload still needs a look.

A test should pin down that RenderPieceSet(40) and RenderPieceSet(60) come out pixel-identical to before, apart from edge pixels affected by the new blend colour. Comparing RenderPiece(kind, true/false, size) against a stored reference at a couple of sizes would catch a missing supersampling scale. Another check is that the colours overload with ColoursOf(white) matches the bool overload exactly. Finally, a test could confirm that the helper's output has the requested size and stays transparent where nothing is painted.